Several unit-simulator test suites repeat the same setup and teardown by hand. Each one builds a transport factory and a main window, creates extra dialogs, and starts a pty-backed simulator. Teardown then deletes each object, one at a time, in an order that only works by luck. That duplication is error-prone: it is easy to leak a dialog, get the order wrong, or copy a stale pattern. The FIR editing suite should use one shared fixture that owns all of these objects, starts the simulated unit, and cleans everything up in one step.

Today FirEditingUnit::SetUpTestSuite allocates a LinkTransportFactory, a TfmMain bound to it, and a TfmInformation dialog. It then fills in UnitSimOptions with pty set to true, constructs the UnitSim, and asserts that Start succeeds, printing LastError on failure. Teardown deletes information, window, sim and factory by hand. The same block appears almost word for word in the FIR transfer-progress, filter-editing, FIR designer and unit-dialog suites. The real problem is not this one file but that lifetime ordering is copied everywhere.

The sibling suites are moving to a shared PtyUnitWindow helper, so I'll do the same here rather than write a local base class. The unit owns the window and the sim, and I take plain pointers from Window() and Sim(). I create the information dialog through Add<TfmInformation>(*window) so the unit owns it. Deleting the unit should probably destroy these added dialogs before the window, though that order still needs a look in the helper. StartUnit replaces the manual options and start. I keep LinkInputPairAndReadOut and ShowImageOnFilterControls, plus the RecountFirTapsInUse call. This suite uses its input-pair link step, not the generic LinkAndReadOut that the designer and dialog suites call. The LinkTransportFactory include goes away and the PtyUnitWindow header comes in.

One edge case matters: the ASSERT after StartUnit returns early from setup. Teardown must still be safe when only partial setup ran, which is why a single delete of the owner is the right shape. Teardown also has to reset the file-chooser hook before the objects go away, and null every static pointer after them. The existing tests should pass unchanged. What they pin down is that the unit is linked, read out and usable across the whole suite.